Bulk writes through table cursors spend too much time per field. A value handed from one cursor to another with CopyGivenField is copied whole, text included, even though the target's next write only needs to read it. The writer checks each column twice to learn whether and what to write. Several plain field types are still bound through the general value path. Bulk writes should get faster with no visible change in what is stored. An edited row that took a value from another cursor must still read back what it wrote, even after that other cursor is given new values.

Today a write is described by three things together: `mode_`, the `assigned_` flags and the two rows `row_` and `emptyRow_`. `writes(i)` is true in Adding mode or when the field was assigned. `written(i)` picks `emptyRow_[i]` for an unassigned field of a new row, and `row_[i]` otherwise. The SQLite `writeRow` calls `writes` for every column of every row, and `written` for each column that `writes` accepts. `copyGiven` copies the source's `row_` entry into our own `row_`, so a text value is duplicated only to be bound and dropped. `assign` also builds a status on two separate paths, and moving a status copies its text.

I want one answer per column: a pointer to the value the write takes, or null when an edit leaves the column as stored. The new `writtenValues_` holds that pointer. Assigning a field or setting it null points it at `row_[position]`. A new row starts with every pointer aimed at `emptyRow_`, through a prebuilt `emptyValues_` that is filled once in the constructor after `emptyRow_` is complete. `copyGiven` then only stores a pointer to wherever `source.written()` finds the value, with no copy at all. `writes` and `written` read the pointer, `writtenValues()` exposes the span, and `writeRow` walks it in one loop. I keep `assigned_` because `assigned()` and `storedSlot` probably still depend on it. The other option was to keep `written()` and just inline it harder. That still leaves the copy in `copyGiven`, which is the main cost.

Every place that now resets `assigned_` has to reset the pointers too, so I put both in a single `forgetGiven`. Order matters here. In `edit` and `addNew`, `mode_` must be set before the call, because `forgetGiven` chooses empty values or nulls by mode. `seek` already sets `mode_` to None before it resets, and `loadCurrent` only resets in None mode. `update` must not clear the pointers. A later `copyGiven` from this recordset reads "its last write" through them, and the interface comment says that stays valid until the row is moved or read. Since the write now reads the value where the source holds it, the header comments for `copyGiven` and `CopyGivenField` must say plainly that the source is given nothing and moved nowhere until the target's next write.

There is also a correctness hazard. After an edit that took a value by pointer, our `row_` still holds the old stored value for that column. Left as it is, a later `getField` would return stale data. So I add `tookValues_`, set it in `copyGiven`, clear it in `forgetGiven`, and have `update` mark `loaded_` false when adding or when values were taken. The row is then read again from storage, as a new row already is. In `assign` I fold the `canAssign` test into a single expression so one status is built and returned. `canAssign` bounds against `writtenValues_.size()`, which has the same length as `row_`.

In `bindLastingValue` the default branch falls back to `bindValue`. I enumerate the remaining types directly. Boolean, Byte, Integer, Long and Currency go to `bindInt`. Single and Double go to `bindDouble`. LongBinary goes to `bindBlob`. I still need to check that this covers every `FieldType` the switch does not already handle above, and that `bindValue` did nothing extra for these types, such as a Currency scaling. I also need to confirm that `TableRecordset` is never copied or moved, since the raw pointers into `emptyRow_` and `row_` would dangle.

A test should pin down the stale-row case. One cursor adds a row and sets a field. A second cursor seeks, reads and edits an existing row, copies that field from the first, and updates. Then the first cursor is given a different value, and the second must read back the value it wrote. The existing test on copying only values taken in the last write should keep passing unchanged.